The test checking that a rebuilt note is measured at the rate it is heard at builds and configures its processor by hand. It should set up its audition the same way as the other audition tests, so that a change to the shared setup reaches it too.

For each of 44100, 48000 and 96000 Hz, the test creates a TessarinProcessor and calls setRateAndBufferSizeDetails and prepareToPlay with the rate and blockSize. It then sets filter_cutoff, filter_keytrack, amp_d, amp_s and fx_reverb_mix, sets MIDI note 96, and requests the rebuild preview. I want to describe the same sound as a ShortSound (note 96, those five values) and pass it to auditionOf with the rate. Before I rely on auditionOf, I still need to check that it prepares at the given rate with the same block size and requests the rebuild preview. The previewSettled assertion and everything after it stay the same.

In RebuildPreview, renderRequest decides whether to render at the device rate in one place and computes the window length in another. I am merging both into deviceWindow, which returns the sample count, or 0 when the 44100 Hz render measures the level. It returns 0 when the rate does not differ from the analysis rate, is not above zero, or is above highestDeviceRate. A window that floors to 0 now also falls back to the 44100 Hz path. The MelAnalyser include in another file looks unused and can go.